The source is not laid out the way the project's formatter would lay it out. In the key-rate request builder, the two SOAP header entries are wrapped across two lines even though they fit on one. Reformatting this file and the tests should leave clean formatter output, so real changes don't get mixed up with layout noise.

In KeyRate::request the headers list holds the Content-Type line and the SOAPAction line built from kAction. It is broken over two lines, probably from an older, narrower column limit. The formatter now allows longer lines, so it would join them. The same goes for the test files, which have wrapped QCOMPARE calls, KeyRate::request and RateRequest::url calls, and QTest::newRow chains. There the current limit either joins or re-breaks lines, and it realigns the trailing comments. I run the formatter over everything rather than touching single spots by hand, so the layout matches the tool and stays stable on later runs.

This is whitespace only. The header bytes, the order of the headers, the SOAP body and every test value stay exactly the same. So there is no new behaviour to test. The existing tests are the check that nothing changed: they should pass as before, and a second formatter run should report no differences.